When a download's last frame comes back empty because only its leader and a packet from its end arrived, the silence that follows is not reported as a download that fell silent before its end. An empty last frame should never count as finishing a download, however it came back empty.

Today endWhenSilent works out an emptyEnd flag only at the moment the silence is noticed. It is set when the stream is still inFrame, with received_ at 0 and seqNumber_ equal to lastDownloadFrame(). That catches a last frame of which only the leader came. But when a packet from the end of that frame also arrives, the frame goes back empty at once. When the silence is noticed we are no longer inFrame, and downloadEndToCome() is false because the next expected frame has moved past the last one. So no silent end is reported.

The receiver knows how the frame came back, so I'll note it there. In handBack, for a download, I record whether seqNumber_ is lastDownloadFrame_ with receivedLength 0. A new download range clears that flag. downloadEndToCome() then also returns true when it is set, and its comment in the header has to say so. The local emptyEnd check in endWhenSilent then goes away. It is probably still covered, since nextDownloadFrame_ likely has not passed the last frame when the check runs, but that needs a look. The test should send the last frame's leader plus a trailing packet, expect it returned, and expect the silent-end count to rise to 4.